When the program replaces the text box's contents, for example when a file is opened or clipboard text is inserted, the user has no way to get the earlier text back. The box's Undo, from Ctrl+Z or from the right-click menu, should take back such a replacement, and Redo should put it in again. That way an accidental insert over the user's own writing is not lost.

Today setText loads the new text in pieces through the event loop while the document's undo history runs. A long text gets soft breaks that the document's own undo history would lose, so that history cannot restore it faithfully. I am keeping replacements as separate steps below the document's history. Each step stores the text before and after. Undo and redo reload the text through the same piece-by-piece path, which I split out into load. A replacement only comes back once the user's own edits since then are undone, so undoReplacement bails while document()->isUndoAvailable(). Any real edit clears the redo steps. An insert first empties the box and then fills it. While the box is untouched, filling it after such an emptying extends that step rather than adding a second one. Steps can hold whole long texts, so I cap both their count and their total characters, always keeping the newest. Ctrl+Z and Ctrl+Shift+Z are handled in keyPressEvent.

The context menu needs its own override. QPlainTextEdit's standard Undo and Redo actions only see the document history, so they would show as disabled and do the wrong thing. The test should open the context menu by a keyboard event and find the actions named edit-undo and edit-redo. It should check that they are enabled after a long replacement, and that triggering them restores the user's text and then the long one.